The Kelvane scanner driver does not handle damaged answers from the device clearly. When a status query gets back a truncated answer or a busy status, GetStatus should fail, GetLastError should report kv::kErrGetStatus, and the output fields should be cleared instead of keeping stale or partial values. This must hold for both scanner generations and for each query GetStatus depends on. The driver should also recover, so the next good answer succeeds. A short answer to a data read is different: it is valid data and must be returned as such, with the real byte count.

GetStatus on CKelvaneScanner gathers its values through several device escapes. On generation 1 that is the status escape 133. On generation 2 it is the device-flags escape 126 and the read-state escape 113. I need to check how each reply is handled now. My guess is that a reply shorter than expected, or one carrying a busy status, is either parsed as if complete or reported with a vague error number. Then the caller gets true, or leftover values in its output pointers. The wanted contract is strict. Any short or busy answer on these escapes makes GetStatus return false, sets the last error to kv::kErrGetStatus, and zeroes the outputs; the second one, at least, must come back as 0. The failure must not stick either, so no flag should stay set after the bad reply, and the next whole answer has to succeed.

The obvious shortcut is one "reply too short means error" check in the shared escape path. That breaks ReadData. On escape 150 a short answer is normal: the device has less data ready than was asked for. The length check therefore belongs in the status callers, and the read path has to keep passing the short length through as the byte count. If the check does sit in a shared helper, ReadData must be able to opt out of it.

The simulated device needs a way to inject a one-shot fault on a given escape, and the scanner test helper has to expose it. I'll write one table-driven test covering both generations and both fault kinds, using a SCOPED_TRACE on each case. Each case checks the false return, the error number, the zeroed output, and that the following call succeeds. A second test sets a window, starts a scan, and shortens one read answer. ReadData must return true with 2000 bytes, and the last byte must match the expected sheet content. That shows the truncated data is real data and not padding.